The registers have no "do CSV" or "Szukaj" yet. Users who kept the old habit of exporting a register to a spreadsheet, or of finding a row by typing a piece of text, cannot do either. Every register needs both. The export should propose the same file name earlier versions gave the sheet. The search should look through the same columns, in the same order, as before. Dates, amounts and person names should match the way the grid shows them, and codes and plain numbers the way they are stored. Otherwise, familiar searches find different rows.

Each register here is built in one place: `reg` creates the descriptor, `menu` and `idKey` fill in navigation and deletion, and `columns` lists the grid columns with their formatters. The descriptor now has room for an `exportName` and a list of `SearchColumn`s, each a field name plus a `shown` flag. Nothing in the build fills them yet. Whatever code runs "do CSV" and "Szukaj" would get an empty name and no columns for every register.

The data per register is small but specific. The export name is the caption of the register's page as earlier sheets were named. That is not the register's title: trips export as "IPrzejazdy", vehicles as "pojazdy", employees as "Osobowa". The searched columns follow their own order, which is not the grid's. For vehicles, FLOTA comes before NREWID in the search, while the grid lists NREWID first. So a flag on `GridColumn` cannot carry this, because it would inherit the grid's order. Some columns must also be compared as formatted: dates as day-month-year, amounts with their decimals, the employee name as surname, a blank, first name. Others are compared raw, like codes as digits and numbers without trailing zeros.

I will add one helper, `sheet`, taking the export name and a single space-separated string of column names. A name in square brackets means "compare as shown", and a bare name means "as stored". Writing it this way keeps each register's entry to a line or two that reads in search order. Spelling out a list of `{QStringLiteral(...), true}` pairs for twenty-odd registers would bury the order in noise. The export name goes through `fromUtf8` because some names carry Polish letters, such as "ZużyciePaliwa" and "Wyposażenie". The column string is plain ASCII, so `fromLatin1` is enough. Splitting with `SkipEmptyParts` means a double blank or a trailing blank where I wrap a long string does no harm.

The fuel-consumption registers come from one loop, so the call has to branch on `f.id`. `Consumption` searches DATA, BAK, TANKOWANIE, LICZNIK and ZUZYCIE. The km and Mth variants search DATA, LICZNIK, PRZEBIEG, TANKOWANIE and ZUZYCIE, and their names differ: "ZuzyciePaliwaKm" and "ZuzycieMth". The rates register gets all its columns in brackets, since they are a date and amounts. For employees, only NAZWISKO is bracketed, with a comment saying why, because the stored value is not what the user sees.

Edge cases in the parsing: only a name that both starts with '[' and ends with ']' counts as shown. A stray half bracket would be kept literally as a stored field name that matches nothing, so I have to type these strings carefully. Outside this file, the export and search code, the main window's `commandExport` and `commandSearch`, and the command-line options for output and encoding all depend on these fields. Those still need a look to make sure they read `exportName` and `searchColumns` rather than deriving their own.

A test should run over every register and check several things. The export name must not be empty. The search list must not be empty. Every search field must resolve against the register's grid columns or its query. Bracket parsing should be checked on one sample: "[DATA] NRREJ" gives DATA as shown and NRREJ as stored, in that order. It should also pin the employee name being shown, and the exact export names for a few registers such as trips and vehicles.